Both autoencoders, `DenseAutoencoder` and `PhaseToRateAutoencoder`, only expose the full reconstruction and the code (or rates) from their forward pass. A caller that wants to apply the last decoder layer itself has no way to get that layer's input. Typical reasons are a fused output or loss computation, or a custom backward. Today such a caller has to rebuild the encoder and first decoder stage by hand. I want both models to offer a forward variant that stops just before the last decoder layer. The existing forward must keep returning exactly what it does now.

Right now `forward` on each autoencoder calls `encode`, passes the code (for `PhaseToRateAutoencoder`, the rates) through `decoder0`, applies ReLU, and then applies `decoder1` inline. Its result pairs the reconstruction with the code. The intermediate hidden activation is built inside that one expression and then dropped. So no caller can reach the tensor that feeds `decoder1`.

I'll add `forward_hidden` to both structs. It returns the ReLU'd `decoder0` output together with the code or rates, and it passes on the `encode` error unchanged. `forward` then becomes a thin wrapper: on error it returns the failed result as is, since the types match. Otherwise it applies `decoder1` to the first element and moves the second element through. This keeps a single definition of the path up to the hidden layer. The alternatives are to copy the decoder0/ReLU step into callers, or to return a triple from `forward`. The first would let the two paths drift apart. The second would break every existing caller of `forward`.

The header needs declarations next to `forward`. Each gets a comment saying the first element is decoder1's input, of shape [B, hidden]. Nothing else in the model should change. A test should check three things. First, `decoder1` applied to the first element of `forward_hidden` matches the reconstruction from `forward` exactly, and the second elements are equal. Second, the hidden tensor's width matches `decoder0`'s output. Third, an input that `encode` rejects produces the same error from both entry points.